The randomized edit generator in this test still only knows the older edits: a form's append or replace, the browser's insert and delete, moving entities, copying a block and deleting in front of it. The editor can now also resize an entity by dragging a corner, line up a block of entities, paste entities in front of the design's last Read, and bring an entity to the front or send it to the back. None of these are exercised, so whatever the test checks over random edit sequences says nothing about them. The random sequences should include these edits as well.

Today `randomEdit` appends when the queue is empty. Otherwise it picks a branch with `pick(0, 5)`, and the branches cover the form, browser, move and block-copy edits the header comment lists. The property the test asserts over a run of these edits is probably meant to hold for any edit the editor makes, so every new kind of edit should be among the branches. I'll widen the pick to 0–9 and add four cases, leaving the existing ones and the default block copy as they are. I'll update the comment to name the new edits, and bring in "editor/order.h" for the reordering.

I'll call the editor's real helpers rather than imitate their effect on the queue. Otherwise the test would only check my own copy of the logic. For a corner drag I pass `editor::resized` the entity's own bottom-right corner (`nY2`, `nX2`) as the corner grabbed, and a random target cell: row 0–24, column 0–79. For alignment I take a run of up to five consecutive positions, clipped to `n`, pass it through `editor::aligned` with one of the eight `Alignment` values, and write each result back to its position. That assumes `aligned` returns as many entities as it was given, in the same order, which is worth confirming in geometry.h. For bring-to-front and send-to-back I call `editor::reorder` with a random position and direction, because that is what `moveInOrder` runs inside its change. That way the test covers the Read-group bounds, including the case where the entity is already at the edge and nothing moves.

The paste needs care. Pasted entities go in front of the last Read, or at the end when there is none. I scan down from `n` to 1. With `size_t` the loop ends when `pos` reaches 0, so it never wraps. If no Read is found, `at` stays `n + 1` and the paste appends. I insert one to three random entities with `at++`, so they stay in order ahead of the Read. These cases should pin down that the test's invariant survives mixed sequences where entities change order within a Read group, change size, and are inserted mid-queue.